The startup code and several other callers go through a UI-layer helper called Orde just to check whether a path is a file and to format file details. Names like IsFile, defDocFol and CheckButtons are cryptic and inconsistent. File-detail helpers should live with the platform code, away from widgets, so non-UI code and tests need no GUI. Names should be clear.

Right now startup includes platform_ui/Orde.h only so openCommandLine can call Orde::IsFile on the command-line path. It calls it twice: once to decide whether to strip quotes, once to decide whether to open the file. finishStartup also reads the default document folder through settings.defDocFol(). The file-checking and formatting helpers sit in the UI layer beside Orde::SetTopmost. That ties plain file logic to widgets, and its test runs as a full GUI test. I'm moving those helpers into a platform header, FileDetails, as free functions: isFile, canonicalPath, fileCreatedText, fileModifiedText and fileAccessedText. SetTopmost and its topmost-window test stay out of it. Here I swap the include, replace both Orde::IsFile calls with isFile, and use the renamed defaultDocFolder(). The quote-stripping logic stays as it is: strip quotes only when the raw path isn't a file, then check again.

Other callers need the same switch: RecentFiles, RecentFilesWindow and the file properties dialog. The settings accessor rename probably has other callers that still need a look. The moved test should run as a GUI-less test. It should still show that fileModifiedText changes when only the nanoseconds differ, and when only the size differs.